The name tagger misses organisations and people in two common kinds of input. On any line that looks like code, every word is blocked, so a person in a string value such as name="Ngozi Okafor" is never found. In all-lower-case text, legal forms are ignored, so "acme corp invoice" yields no organisation, and lower-case dotted forms like "sp. z o.o." do not close a name either. We want names inside double-quoted strings on code lines to be found, and lower-case legal forms to end organisation names, without tagging identifiers, paths or ordinary lower-case words.

Today `markBlocked` runs `looksLikeCode` on each line and then blocks every word whose line is code or whose whitespace/comma chunk passes `isCodeChunk`. That rule is too coarse: on a line like name="Ngozi Okafor", the values are text, not code. In `tagOrganisationStructure`, any head that fails `shaped` is skipped at once, so a lower-case "corp" or "inc" can never close a name. The dotted-form handling is probably unreachable for "sp. z o.o." for the same reason, because "sp" is lower case and is skipped before that handling runs.

For code lines, I collect the double-quoted spans while scanning lines, pairing each opening quote with the next one. An unmatched quote, or a closing quote past the line end, stops the scan for that line. I leave single quotes out because in SQL and C-like code they hold values and characters as often as prose. A word that starts inside a literal is no longer blocked just because its line is code. Instead, I clip its chunk to the literal and block it only if that clipped piece is itself a code chunk. A path or an identifier in quotes stays blocked, and "Ngozi" does not. A word outside every literal keeps the old rule. The lookup is a linear scan over all literals for each word. That is fine for typical input and simpler than keeping a cursor in step with the chunk loop.

For lower case, I let non-shaped heads through only when they are lower case. If the head's line is not wholly lower case, I still skip the head unless it starts a dotted form. That means "sp. z o.o." works in mixed text, but a stray lower-case "corp" in normal prose does not. On a lower-case line, the legal form must also be in a narrower list of lower-case forms. Short keys such as "as", "sa" or "co" are too often ordinary words in lower-case text. Plain organisation heads ("software", "clinic") must stay capitalised, so I add `!head.lower` to `orgHead`. Otherwise "the clinic" would become an organisation.

The backward walk over a lower-case line cannot rely on `shaped`, `isMonthOrDay` or `isTitle`. I stop at blocked words, words with digits, function words and frequent words. I also take at most two words before the head. That keeps "acme corp" and "blue river llc" but stops "please pay the corp" and long lower-case runs. The existing limit of four words still applies to capitalised text.

I also make the candidate check that accepts shaped or elided words reject words with fewer than two letters. With more words now unblocked inside literals, and lower-case dotted forms now reaching the organisation rule, single letters are probably more likely to slip in as place or organisation parts. I still need to check which callers depend on single-letter words passing that check, such as initials.

Tests should pin down the following. name="Ngozi Okafor" on a code line is tagged as a person. A quoted path or dotted identifier on a code line stays blocked. Text in single quotes stays blocked. Words outside the quotes stay blocked. "acme corp invoice" yields "acme corp". "blue river llc" is tagged, but a third lower-case word before the head is not included. A frequent or function word before the head ends the name. Lower-case "co" or "as" on a lower-case line tags nothing. Lower-case "corp" in a mixed-case sentence tags nothing. A lower-case "sp. z o.o." still closes a capitalised name, and an unmatched quote does not crash or over-read the line.